The shop list keeps each entry's data twice: once in the document and once copied into every list widget row. Every edit has to push the entry back into a row, and the two can drift apart. The list should show the document directly, with row text, tooltips and marks always matching the entries, including after re-encoding.

Today list_rows.cpp does two jobs. It converts text with shownText, storedBytes and encodable. It also ties entries to QListWidgetItem. rowEntry reads a StoredEntry back out of kEntryRole. showRowEntry sets the row's text, puts the kind in Qt::UserRole, stores the whole entry and sets or clears the "Also kept on this line:" tooltip from remainderText(entry.rest, ' '). Because of this, swapping, inserting and re-encoding all go through item copies. The list_writer include is there only for remainderText.

The form is moving to a QListView driven by a model that reads from Document. That model answers DisplayRole, UserRole and ToolTipRole from the entry itself and keeps the same tooltip wording. So rowEntry and showRowEntry lose their callers, and the QListWidgetItem and list_writer includes can go. The encoding helpers stay, because the model still calls shownText. The matching declarations in list_rows.h and the kEntryRole and StoredEntry definitions still need a look. Test helpers that build items must move to the Document, as putRow does. Tests should pin down three things: the tooltip text, a tooltip that is empty when the remainder is empty, and display text that is refreshed after the encoding changes.